When a change run ('N', which logs nothing and so can never be resumed) fails, the text index is left partly changed. Rows its write-outs already committed stay in place, and mappings its deletes removed stay gone. A failed change run should leave the index exactly as it found it.

Today dreuprun handles a failed batch with vcirollback on the connection and then calls dm->abort. Abort drops the map rows of the run's recorded ranges and turns the run's reservation rows into deleted-id rows. A run commits as it goes: every delete, every reservation and every write-out commits. A rollback therefore cannot undo that earlier work. Index rows that earlier write-outs committed survive the failure. A resumable run can live with that, but a change run logs nothing, so no later run will finish or clean it up. For a change run, when out->undo is set, I walk the recorded ranges newest first, from dm->ranges - 1 down to 0, and call undo(indexer, first[i], count[i]). I stop at the first call that fails.

After that comes abort, which now puts back the removed mappings, unless another session has remapped the key since, and it commits. If abort returns nonzero I roll back again, so a half-done abort is not left pending. Undo must run before abort, because abort drops the map rows the undo probably relies on. A test should fail a change run after a write-out has committed. It should then check that the index rows are gone and that the deleted mappings are back.